Folder scans currently treat anything that is not a directory as a file. Devices, pipes, sockets and dangling links therefore reach the converter and only fail when it tries to open them. A batch also asks the system about each file again even though the listing already knows it. Folder searches should return regular files only, along with each file's identity, so that batch conversion skips the extra per-file check.

Right now ScanDirectory queues directories in PendingDirs and runs every other name against the masks. The header comment even says "anything that is not a directory (a link to a file included) counts as a file". As a result, special files and dangling links show up in FindFiles' result. Later, BinaryFile::open opens each one and calls fstat to reject non-regular files and read the size and identity. The DirectoryListing already knows whether an entry is a regular file and which file it is, so I'll filter with listing.isRegularFile(i) before matching masks. FoundFiles then holds regular files and links to them only.

I'll also pass out listing.id(i) through an optional std::vector<FileId> that grows alongside FoundFiles. FindFiles clears it first, so paths and ids stay index-aligned. I'm keeping it as an optional pointer parameter with a nullptr default rather than changing the return type, so existing callers compile unchanged. On the conversion side, ScanFolder passes ids along so each file can be opened without a fresh fstat. That also means BinaryFile's size has to become lazy. Tests should cover three things: a FIFO and a dangling link in a scanned folder are skipped, a link to a regular file is kept, and ids line up one-to-one with paths.